Opening an archive with a member reader costs time and memory in proportion to its member count, even when the caller only reads a few members. Every directory entry is copied and every name is converted up front. Large archives near the member limit pay this on every open. I want opening to do no more than validate the directory, with names and lookup structures built only when needed. Lookups should stay fast when many members are read. Behaviour, error messages and refusals must stay the same.

Today the constructor asks zip::ReadDirectory for a std::vector of every zip::Entry. It then builds names_ by converting each entry's name with NameOf, rejecting names that are not plain and entries that are special files. find returns a pointer into entries_. The copying happens once per reader even though the directory bytes already sit in the mapped file. ReadDirectory already checks each record's bounds, so I can have it return a view instead: the records as a string_view plus a count, with a next(at) that decodes one entry and advances. The constructor still walks every record to refuse bad names, but only calls NameOf to check a name when the stored name is not valid UTF-8, and to quote a refused one. It also records in utf8Names_ whether every name is UTF-8 as stored. The refusal messages keep their wording.

For lookup I don't want to pay for an index when a caller asks for only a handful of members. So find walks the directory for the first WalksBeforeSorting lookups, counted in walks_. After that it builds byName_, the members sorted by name with their record offsets. Names that are UTF-8 as stored can be string_views into the mapping. Converted names need stable storage, so I keep them in a deque, which does not move elements as it grows. names() becomes lazy as well. find now returns an optional Entry by value, since no entries are stored. I must make sure the walk and the sorted search agree on which record wins if two members share a name.

These caches are mutable and filled from const methods. That means a reader is no longer safe to share across threads, and the header comment needs to say so. Tests should pin down several things: names() keeps directory order, and is empty for a failed reader. has and read find members both before and after the switch to sorting, including members whose names are not UTF-8. Refused members still fail construction with the same messages.